The properties dialog's read-only summary arrives as pre-formatted English strings such as "%d X %d", and the caller supplies the sample rate. The new dialog needs the raw facts so it can format them in the current language. The rate should be the rate of the sound actually written: 48 kHz with "no conversion", otherwise 44.1 kHz.

Today CfTabPropertiesDlg::summary takes a sample rate and an aspect string from its caller. It builds a vector of text lines with snprintf: width "X" height, the frame rate to three decimals, the aspect string passed through, and the rate. Those formats are fixed in English, so the Qt dialog cannot use its string-table texts. The caller also has to know the sample rate, even though the model already holds the DownSampling choice that decides it.

I will return a plain struct instead: width and height, frame rate, and sample rate. The rate is 48000 when DownSampling is 4, which is the "48.0 KHz (no conversion)" entry, and 44100 otherwise. Aspect leaves the model, because the dialog already receives it and can print it. With no snprintf left, the cstdio include goes. The test should pin the width and the 48000 rate at DownSampling 4, and 44100 at DownSampling 0 through 3. The new dialog's texts are probably appended to the string table, so that key test has to allow more than 463 keys.